The twelve market-column captions are typed out a second time in this file, in its own UTF-8 table. This copy can drift from the keyword list schema that defines those columns. I want the captions, and their count, to come from the schema only, so that each caption has a single place where it is defined.

Right now Captions() holds a local table of twelve UTF-8 strings, from 搜索人气 to 支付买家数. It converts each one to GBK with runtime::Utf8ToGbk and caches the results in a static array that is sized by kMarketKindCount. That count is a literal 12 in the header. Nothing ties either the count or the string order to the columns the keyword list defines. If someone renames, reorders or adds a column in the schema, this table silently goes stale.

My fix is to fill each slot from columns::InfoAt(columns::Index(columns::MarketColumn(i)))->caption. I am assuming that caption is already GBK, since no conversion is done anymore. That assumption, and the pointer InfoAt returns for every index, need a check. In the header, kMarketKindCount becomes columns::kMarketColumnCount. The MarketKind enum still has to list the kinds in the schema's column order. A test should check that MarketCaption for each kind equals the schema caption at the same position, and that the count matches.